QML screens have no way to reach the application's search functionality. We need a search backend that QML can import and call as one shared instance, the same way language settings already work. That way search UI can be built without wiring C++ into each page.

Right now CAppCustom::RegisterCpp exposes GlobleParam, the LanguageManager singleton under "Language.Param", the SystemLine type and several list models to QML. Nothing search-related is registered, so a QML page has nothing to bind against for search. The search logic should live in one shared C++ object, not be created per page. So I'll follow the LanguageManager pattern. I'll register SearchManager as a singleton type under its own "Search.Param" 1.0 module, with a provider function, virtualSearchManager, that returns the single instance. A plain qmlRegisterType would give each QML instantiation its own copy and lose shared state, which is why I'm avoiding it.

Other changes are needed too. This file has to include DataManager/Search/SearchManager.h. That header, or its source, must define SearchManager and virtualSearchManager with the callback signature qmlRegisterSingletonType expects. Ownership of the returned object probably needs checking so the QML engine doesn't delete an instance that C++ also holds. A test should import Search.Param 1.0 from QML. It should confirm that SearchManager resolves and that two imports refer to the same object.